When the program closes, a tab that was never shown must still write back every setting it read at startup. Today the test covers only one setting of the FB tab (Blue), so the tab's other settings, such as Red and ST, could be lost or reset without anyone noticing. The wanted outcome is that all of them keep their values.

The FB tab makes its controls only when it is first shown. Any value held in a control that was never built has to reach the settings file some other way, or it would be dropped or replaced by a default. The test settingsOfTabsNeverShownWrittenBack already checks FB/Blue and CT/PC. I want it to also seed Red=4 and ST=2 under [FB]. After showQuietly and before close, it should confirm that CB_FB_Red does not exist, so we know the value cannot come from a live control. After close, it should read back "4" and "2" from the saved file.

In the same work, MainPage gains refreshNeedsSizes, which defaults to false. When it is true and the page is not yet built, showEvent builds the page and activates its layout before ensureFresh. That matters for a page whose refresh reads control sizes, such as a grid scrolled to its end. Pages that keep the default still behave as before.

The test should pin down that deferred building loses none of a tab's settings, not only the first one. Which pages override refreshNeedsSizes, and how the FB page stores Red and ST while it is unbuilt, both still need a look.